Two test files each carry their own copy of a helper that sets a file's or folder's times an hour back, so that a test can pose as something a long-ended run left. The two copies are the same code and can drift apart. Tests that need an old file should share one helper, with no behaviour change in either test.

Right now this test file defines its own MakeOld. It calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW and sets both the access and modification times to time(nullptr) minus 3600 seconds. That is the only reason the file includes ctime. The whole-file-save tests define the same function, differing only in the comment, and include ctime for the same reason. The fix is to keep one definition in the shared fixtures namespace and have both tests call fixtures::MakeOld. Both local copies and their ctime includes can then go. I could leave one file's copy and have the other reach into it, but test files are not meant to share code with each other, and fixtures already holds the shared test helpers.

The shared version has to do exactly what the local ones did. It must not follow symlinks, it must go back the same hour, and it must work on both directories and plain files. This test marks directories old and the save test marks files old. Both callers pass a path from a directory entry or a joined path, and these convert to std::string, so the fixtures signature should probably take a const std::string&. Also, the fixtures header probably does not include ctime and timespec support yet, so that still needs a look. The existing tests stay as they are: kept folders, the locked live one, and foreign names must still survive.